Today the video wizard burns a disc and reports success without ever reading it back. A disc that was written badly, with a corrupt sector inside a title's video, still ends with "You have successfully completed the Ondrelle." Users want an optional read-back check after burning, on by default, that they can switch off on the burn options page. The setting should be remembered between runs, appear in the options summary, and be offered as an option on the command-line burn. When the check fails, the run must fail, the message must name the bad sector and the affected file, and the finish page must say plainly not to trust the disc.

Today the burn options page holds the Send OPC, speed and multisession choices, and the summary page prints nine lines in a fixed order, ending with the source path. The wizard tests pin that: TheSummaryStatesTheChoices asserts nine lines, and the summary unit test is named NineLinesInTheirOrderForEachKind. Nothing reads a disc back after writing it, so the whole-wizard test can only check the finish text and, for DVDs, inspect the image afterwards. A write that goes wrong without the writer reporting an error passes unnoticed.

The burner grows a VerifyAfterBurn switch. The options form gets a checkbox, chbVerify, which the form checks by default and SetBurner sets from the burner. The main form reads the initial value from a user setting, defaulting to true. In ValidatePage it copies the checkbox back to the burner and writes the setting only when the value actually changed. I'd rather remember the choice than reset it every run, because a user who turns verification off for slow media shouldn't have to turn it off again each time. The command line instead takes an explicit --verify switch, so scripted runs keep their present behaviour unless they ask for it. The summary gets a tenth line, "Verify After Burning: Yes/No", placed last so the existing line positions stay stable.

On failure, the burner probably sets VerifyFailed and raises an error whose message carries the verify failure, the sector number and the file name. The finish page then appends a shared VerifyFailedText() to the usual error text, and the command-line path logs the same text as an error. The point is that a failed verify is a failed run, not a warning. BurnSucceeded must stay false, and "Burning completed" must never be logged.

The remembered setting is an edge case for the tests themselves. One test can leave it off for the next. So the memory test doesn't assume a starting value. It flips whatever it finds, checks the burner and the summary line, then opens a fresh WizardRun and expects the flipped value. At the end it sets the box back to checked so that later tests see the default. Test order shouldn't change what gets verified.

For the failure test I need a fault inside a real file, not just anywhere on the disc, so the message can be checked for the file name. I burn the one-title DVD fixture once with verify on. Then I run isoinfo -l on the produced image and take the start block of VTS_01_1.VOB from the bracketed extent, plus 3, which should be a sector inside the video. A second run uses a virtual writer configured with "fault=corrupt@" at that block. It should show a message containing "Emberline_CdvdWriter_Verify() failed", the block number and VTS_01_1.VOB. The log should contain "Verifying disc" but not "Burning completed". Clicking Next should land on the finish text ending in "do not trust it." The test skips when the fixtures directory isn't configured or doesn't exist.

Finally, the parameterised whole-wizard test should confirm verification runs by default for every kind. The log must contain "Verifying disc" and a line matching "Disc verified: N sectors compared, all equal" with N nonzero, so an empty comparison can't pass. The test file needs QRegularExpression and the burn options form header for these checks.